On the host build the game cannot write files at all. Writing, seeking and deleting only print that they are unimplemented and return 0, and an open's mode is ignored, so a 'w' open just reads the disc file. The console's disc is read-only, so that is right there. On the host, though, the game should be able to create, write, seek in and delete its own files, which land in a separate write folder. When no host arranges a place to write, everything must keep behaving exactly as on the console.

Today DTFopen ignores its mode. It converts the path into gCurrFileName, checks that the file is on the disc with DVDConvertPathToEntrynum, and opens it with DVDOpen. DTFwrite, DTFseek and DTUnlink each print "… Unimplemented function" and return 0. Reads go through a per-handle bufferedChunk at the handle's offset. Nothing in this layer can reach anywhere writable, because it only talks to the disc library.

The host side is gaining create, write and delete calls for a write folder. I don't want this file to call those host functions directly, because it probably also builds for the console, where they don't exist. So I'll add a small table of three function pointers (create, write, remove) that a host installs through DTSetFileWriteHook; the call returns the previous table. A null table means console behaviour, and every path checks it first. With no hook, the three calls keep the old message and return 0, and a 'w' open still opens the disc file. That is simpler than a build flag, and it lets tests install and clear the hook around each case.

In DTFopen, an open writes only when a hook is installed and the mode starts with 'w'. It then calls create in place of the entry-number check and DVDOpen, since a file being created won't be on the disc yet. Every other open reads exactly as before. The existing failure branch still releases the handle and resets its offset, so a refused create leaves no handle stuck in use.

DTFwrite rejects a null handle, a handle not in use, and a zero size or count. It computes size × count in 64 bits and refuses anything above 0x7FFFFFFF, because the hook reports its result as an s32. It writes at the handle's current offset. A result of zero or below returns 0. Otherwise it advances the offset by the bytes written and returns whole elements, so a short write rounds down. It also has to drop bufferedChunk, since the buffer may hold bytes from before the write and a later read would otherwise return stale data.

DTFseek takes SET, CUR and END as new constants 0, 1 and 2. END is measured from fileInfo.length, and any other origin is refused. I do the sum in s64 and refuse a negative position or one at or past DT_FILE_OFFSET_NONE, because that value marks "no offset". Seek doesn't have to touch the buffer, because the read path loads whichever chunk the new offset falls in. DTUnlink converts the path into a local buffer rather than gCurrFileName, since other code treats that as the path of the last open. It returns -1 if the conversion or the remove fails. The header, its comments and the test disc helper all need updating; the helper gains an option that makes a write folder and installs the engine's hook, and teardown clears the hook.

Tests should check several things. Without a hook, the three calls return 0 and a 'w' open reads the disc file. With a hook, a 'w' open creates or empties the file in the write folder, and writing then reading back returns the new bytes even when that chunk was buffered before. DTFwrite returns an element count and returns 0 when size × count is too large. Seek from each origin lands where expected, and a negative result returns -1. Unlink deletes only a written file and returns -1 for one that exists only on the disc.